When two or more sources are joined, the result should appear under its final name only once it is completely written and safely on the disk. Today that guarantee is not pinned down: if the last step that flushes the file fails, the user may be left with a file under the final name, or a leftover temporary file, that is incomplete. A join whose output cannot be flushed should fail with the usual "destination unwritable" error and leave the folder exactly as it was. A normal join should still produce the complete file.

The join tests already cover a destination folder that cannot be written: that case reports kErrDestinationUnwritable and leaves no files behind. They do not cover a failure at the very end, after the data is written but before the file carries its name. I want the end step to get the written file onto the disk first and give it its final name only after that. If that step fails, the join should report the error with a message beginning "Writing the destination file failed" and delete whatever it wrote, whether under a temporary name or the final one. Reporting success, or leaving a partial file to be found later, are both worse.

Forcing a sync to fail in a test is awkward. My approach is to set the umask to 0477 while the join runs, so the output is created write-only for its owner. If the end step syncs by reopening the file, which I expect it probably does, that reopen fails and the whole join has to fail. I wrap this in testenv::PermissionsBind so permission checks apply even in an environment that would otherwise bypass them. I restore the old mask right after the join so the rest of the test is not affected.

The test records the folder listing before the join and checks it is identical after the failed join. That catches a stray temporary file as well as a half-written joined.wav. Then I run the same two-entry join again without the mask. It must end with "Done", the output must decode to 4 × 44100 frames, and the folder must gain exactly one entry, joined.wav. Together, the two runs show that the failure path cleans up everything and the success path still produces a complete file under its name.